The preview of the sound table (and of the other worksheets) shows the bare printable area squeezed into the widget, with no paper around it, so it does not look like the A4 sheet the teacher will print. It should show the page on its paper with a margin on every side, and clicking a cell must still pick that cell. Separately, a teacher's own metafile picture can draw far outside its declared frame. On the printed sheet it must never spill into the neighbouring cells, or one picture can ruin the whole table.

Today `SheetPreview::scale()` fits `sheet::widthTw()` by `sheet::heightTw()` into the widget, fills that area white, and draws the page from the widget's top-left corner. `mouseReleaseEvent` divides the click position by the scale, so the page's origin and the widget's origin are the same point. I want a white paper border of `sheet::kMarginMm` on every side. That is 190 + 20 by 277 + 20 mm, roughly A4. So the scale has to fit the paper, not the page, and the page is drawn translated by the margin. I will expose that offset as `origin()` so clicks and tests can map between widget pixels and page twips. `mouseReleaseEvent` subtracts it before dividing.

Because the preview now has an A4 aspect ratio, `Picture1` in both the Anlauttabelle and Schreiblinien windows widens from 6502 to 6703 twips at the same height. Most controls to its right move over to match, and those ending at the right shrink so their right edges stay put. The click test in `clickCyclesAndIsKept` currently scales the cell centre without any offset. It would land about a margin up and left of the intended point, so it has to add `preview->origin()` before clicking.

For the metafile case, I am adding a test that builds a placeable WMF whose frame is 0..1000. It has a green brush, a null pen (style 5) so that no black outline disturbs the count, and a rectangle from -3000 to 4000, far beyond the frame. It goes in as "dasNetz.wmf" so it lands in the "N" cell. The test renders the page at 100 dpi and converts that cell's twips to pixels with floor and ceil, which allows a pixel of rounding at the edges. It then requires more than 100 green pixels inside, and no green pixels anywhere else on the page.

This test pins down clipping on the printed page, not in the preview. I still need to check whether the picture-drawing path clips to the cell today or only to the metafile's bounds. The exact-colour count also assumes no antialiasing blends the green at the cell edges.